Adding a product line to a document gets slower as the grid grows. Each addition walks every row of the grid several times, blank rows included, just to find the line, fill in its amount and redo the totals. Adding a line should cost about the same however many blank rows the grid holds.

Today `rowOfCode`, `sums` and `removeLine` loop up to `rowCount()`. `putLine` calls the public `recomputeAmounts`, which walks every row to redo column 7 even though only one line changed. `parse` also walks back from the last row to find the last code. `DocumentWindow::addLine` then calls `SW_TongJiJine()`, although `putLine` already emits `linesChanged`, which probably drives the totals. So a grid with many empty rows pays for all of them on every addition.

I will keep an `m_lineEnd` so that no row at or below it holds a code. `setCell` updates it through `codeChanged` whenever the code column is written. A non-empty code raises it, and clearing a code shrinks it past trailing empty codes. With that in place, `rowOfCode`, `sums`, `removeLine` and `parse` stop at `m_lineEnd`. `firstFreeRow` returns `m_lineEnd` before it grows the grid.

`recomputeAmounts` becomes a private `recomputeAmount(row)`. It is called while `m_updating` is still set, so the amount it writes triggers nothing, and the extra `SW_TongJiJine()` in `addLine` goes.

I still need to check that user edits to the code column, which arrive through `cellChanged`, and that `clearLines` keep `m_lineEnd` right. Tests should cover:
- a free row is found inside or after the lines;
- an existing code is still joined;
- totals are correct after removing the last line;
- `m_lineEnd` shrinks when trailing codes are blanked.